Reading table and macro files has two problems. An empty field in a comma-separated table line comes back as a single space, because the field list cannot hold an empty item. So a splitting rule with an empty name or split mark gets " " and cannot be told apart from a field that really holds a blank. Macro files are also read badly. Several "Name = " lines before one "Exp = " each become a macro whose name reaches up to that expansion, and the work grows quadratically. A "Name = " inside an expansion's line starts another macro. Empty fields should read as empty, and each part of a macro file should belong to at most one name or expansion.

Today SplitTableFields fills a DStringList. It walks the line including its terminating zero and appends the collected field at every delimiter outside quotes and at the end. The header says empty fields are "stored as a blank", and the existing test expects " " for them. That is a workaround for the list not holding empty items. For CTextFieldTable the blank is trimmed away, but CFileSplittingRules copies Name and SplitMark untrimmed, so an empty field becomes a space there. A blank field and an empty one end up identical.

I don't want to teach DStringList about empty items; other code probably relies on how it behaves. Instead I'll give the splitter its own container, a std::vector<DString> named TableFields, declared next to SplitTableFields in the header, which then needs <vector>. The loop gets simpler. It starts with one empty field and stops at the zero. A quote toggles the quoted state, an unquoted delimiter opens a new field, and anything else goes into the last field. A trailing delimiter therefore leaves a final empty field, and a null line still gives no fields. The list's itemAsInt goes away, so I'll add TableFieldAsInt with the same rule: -1 when the index is past the end or the field is blank, otherwise toInt. The callers switch from item() to indexing, pass fields[n].str() to appendQuotedTokens, and TrimmedItem becomes TrimmedField over the vector.

The macro reader is the bigger problem. For every occurrence of "Name = " it looks forward for "Exp = ". FindAfter then finds that same marker a second time to get the expansion's start, which is redundant. The next name is searched from nameAt + 1. So N names before one expansion produce N macros, each name running to that expansion, which is quadratic in time and text. An expansion's line that contains "Name = " also starts extra macros, so the old code turns "Name = a Exp = 1 Name = b Exp = 2" into a and also b.

I'll make it one forward pass over a std::string_view of the text. From a name marker I find the next "Exp = ". Inside the text before it, I move nameStart past any later "Name = ", so the last name before the expansion wins. The expansion runs to the next newline or the end. The search then resumes at the end of that line, so markers inside an expansion start nothing. When no "Exp = " follows, I can simply stop, since no later name could find one either. The output for those cases matches the old code, which only skipped each remaining name. Multi-line names without an intervening "Name = " still work, and so does an empty expansion followed by an empty name. I'll drop FindAfter and add <string_view>, and I need care with the size_t to int64 casts for assignText.

The tests need rework. The field test should split "a,'b,c',,d, ," and expect "a", "b,c", "", "d", " ", "". It should check TableFieldAsInt returns -1 for an empty field, a blank field and an index past the end. It should also check parseLines gives "" for empty Name and SplitMark but keeps " " for a blank one, and that a text field table gets an empty Start and Flags of -1.

For macros I want a table of cases. Three names before one expansion should give only the last name. Markers inside an expansion line should stay in the expansion. Empty expansions and names should stay empty. A final case puts 2,000 names before one expansion and expects a single macro named "n1999", which pins the linear behaviour.